The oversized-input test that caps address space decides whether to skip by checking a compiler macro. That differs from how the sanitizer build reports its other needs (/proc, descriptors). Under the sanitizer build, the address-space cases should skip through the same shared header, giving their reason in the same way.

Today the shared sanitizer header answers two questions: whether a test that takes /proc away, or one that holds descriptors to a tight limit, can be judged in this build. Each answer is keyed on built_with_sanitizers and returns a reason string. The OversizedInputs test handles its own case differently. It wraps a GTEST_SKIP for the limits_address_space parameters in #if defined(__SANITIZE_ADDRESS__). That ties the skip to one compiler's macro rather than to the build's own flag. It can therefore drift from what scripts/test-asan actually turns on.

I'll add a third query, sanitizers_need_address_space, shaped like the other two. It returns nullopt outside the sanitizer build and otherwise returns the same message the test prints now. The file's top comment should also mention the shadow mapping. The test then includes the header and skips only when there is a reason and the parameter limits address space, so parameters without the limit still run. A check should confirm that in the sanitizer build the limited cases are reported as skipped with that text, and that they run normally otherwise.